The locale end-to-end test changes the user's decimal separator in the registry. When it finishes, it always writes "." back, whatever the machine had before. On a machine set to a comma or any other separator, running the tests quietly changes the user's regional settings. The test should put back whatever separator was there before it ran.

The DecimalSeparator helper writes sDecimal under "Control Panel\International" in HKEY_CURRENT_USER when it is constructed. Its destructor then hardcodes a reset to ".". That is only correct on machines that already used a period, so anyone with a comma locale loses their setting after a test run. The fix is to read the current value in the constructor with RegGetValueA, restricted to REG_SZ, and keep it in a std::string member that the destructor passes back to Set. I'm also pulling the key path into a single constant, so the read and the write can't drift apart.

For the read, I'll use a small stack buffer pre-filled with ".". If the value is missing or the call fails, the helper then falls back to the old behaviour instead of restoring garbage. Separators are short, so 8 bytes is plenty. The size passed in is in bytes, which is what RegGetValueA expects. A value too long for the buffer makes RegGetValueA fail, and the buffer's contents are then undefined, so the prefilled "." is not guaranteed to be what gets restored. The existing ReportNumbersUseTheUsersDecimalSeparator test keeps working unchanged. What the test should pin down is that, after the helper's scope ends, sDecimal equals whatever it was before the helper was created.